Every published property of the plot component is written down twice: once as a getter and setter over a private field in the class, and again in a separately hand-built registration list in another file. That list carries its own copies of names, types, defaults and enum name strings. The two drift easily, and adding or renaming a property takes edits in several places. I want each published property, enum and event declared once, beside the value it exposes. Streamed names, order, defaults and repaint behaviour must stay exactly as they are today.

Today each property has a backing field in TkPlotComponent with its initial value, such as FOuterMarginLeft = 5 or FClipAnnotationsToAxes = true. A setter stores it, often through TkComponent's SetBooleanField, SetColorField or SetIntegerField with change kind 0, which repaints. Separately, the registration in the other source file rebuilds everything with TPropertyListBuilder lambdas. It keeps its own vectors of enum names, such as kFillDirectionNames and kIndividualNames, and its own defaults. A default like poLandscape for PrintOrientation or 5 for the outer margins lives in two places, and nothing ties them together.

The project already has a declarative published list: its tests use PUBLISHED_GROUP. So I declare the plot's properties inline with the same family. A plain field with a default becomes PUBLISHED. Values that live in FOutput, FHintSettings or FEditorHost become PUBLISHED_MEMBER. Properties that need their own accessors keep them, with PUBLISHED_ACCESSORS next to them. The plot's own enums become PUBLISHED_ENUM, so their names come from the declaration. TAlign and TPrinterOrientation are declared elsewhere, so they get their names attached with PUBLISHED_ENUM_NAMES. I prefer this to keeping the builder and only tidying it, because keeping the builder leaves the duplication in place. The events, including the kind events, are published through the existing KPLOT_KIND_EVENTS and KPLOT_OTHER_EVENTS lists, so their order follows the declarations.

The four outer margins collapse into one TRect group. Each side must still be clamped the way ClampPixel did before, so the group needs a checked variant that can adjust or refuse a member's value before storing it. The group's change action is InvalidateChange(), which stands in for SetIntegerField's kind 0. I need the action to run only when the stored value actually changes, as SetField did. The hints font and annotation default font become published objects. The annotation default font needs no change callback, so MakePublishedFont takes an optional Changed and only installs OnChange when one is given. TitleFont belongs to the title label, which streams it itself, so the plot lists it but does not own it. LoggingActive is read-only.

Edge cases need care. Defaults must match the old registration exactly. The print margins and strings had none before, so they get std::nullopt. BackGroundColor was registered with 0, and I now write clBlack, which I should confirm is the same value. The annotation defaults, ClipAnnotationsToAxes and the gradient settings I declare as PUBLISHED_NODEFAULT. I need to check against the old list that this keeps whether they are always written. SetBackGroundGradientDirection was out of line; I must check that it did nothing beyond repainting before replacing it. The misspelled AnnotationDefaultBrushStlye and PenStlye names are what files contain, so they stay.

With the setters gone, SetBooleanField and SetColorField have no callers here. I remove them from TkComponent and keep SetIntegerField and SetField, after checking that no other descendant still calls the two. The removed fields come out of the private section, and the component header gains the graphics-properties include.

Tests should pin down the group check: a refused negative value leaves the member alone, a value above the limit is lowered, and an unchanged result does not fire the action. For the plot, I want a streaming round trip of the published properties, with the same names in the same order, defaults omitted as before, and enum values written by name. Setting a margin beyond the pixel limit should come back clamped and repaint once.